The test USB/IP server in the kernel tests always binds 127.0.0.1 on the fixed port 3240. It has no other way to get a connection. A test that already holds a connected socket cannot hand it to the server, and a test that does not want a listener at all cannot avoid one. The server should take a configurable port, with the usual 3240 as the default. It should also be able to run with no listener and serve sockets the caller passes in, treating each one exactly like a connection it accepted itself.

Today the file-local `kPort` is fixed at 3240 and `Listen()` always binds it. The `UsbipServer(int readers)` constructor stores whatever `Listen()` returns in `listener_`. `Accept()` calls `accept4`, returns on failure, and otherwise does the per-connection setup inline: it sets `TCP_NODELAY` and whatever follows it to register the socket for serving. A caller cannot choose the port, and there is no way to enter that setup with a socket obtained some other way.

I'll give `Listen` a port parameter and have it return -1 for port 0. Then `listener_` is negative and `listening()` reports false, so "no listener" needs no separate flag. The constructor gains a port argument defaulting to a header-level `kUsbipPort` of 3240, so existing callers keep their behaviour. The perror text can no longer name 3240 and becomes just "listening on 127.0.0.1". I'll split `Accept` so that it only calls `accept4` and, on a valid fd, hands off to a new public `Adopt(int fd)` that holds the old setup. I prefer this to duplicating that setup in callers, because an adopted socket then goes through exactly the same path as an accepted one.

The descriptor bookkeeping in `Descriptors()` and `Serve()` probably uses `listener_`. It needs a look to confirm a negative listener is never polled or closed. A test should pin down three things. The default constructor still listens on 3240. Port 0 leaves `listening()` false. A socketpair end passed to `Adopt` gets the same device listing and import replies as a TCP client would. On a socketpair, `TCP_NODELAY` setsockopt will fail harmlessly, since its result is ignored.